Deciding whether Pindle runs on a Wayland session is done by hand in more than one place, by testing WAYLAND_DISPLAY. The hot key choice and the start-up preference for X11 should agree on one shared answer, so the portal is picked whenever the session really is Wayland.

Today createHotKeyService treats the session as Wayland only when WAYLAND_DISPLAY is non-empty, and only then does it ask whether the portal is available. main's preferX11 repeats the same environment test on its own. If the two ever disagree, or the variable does not reflect the session (probably possible when Pindle is started by autostart at login), Pindle could run through XWayland while still falling back to X11 grabs. Those grabs only see keys typed into X11 windows.

So I am moving the check into a shared isWaylandSession() in the platform code and calling it from both places. The portal availability check and the xcb fallback stay as they are. What isWaylandSession looks at beyond WAYLAND_DISPLAY still needs settling in its own file. A test should pin down that function against different environments, and check that the hot key factory follows its answer.